Playback on a device slot has a few problems that make it fragile. The worker that streams a recording opens the file again by path, even though the preparation step has already found and checked it. So the file played may not be the one that was checked. Stopping a playback relies on a shared flag that the worker polls, and the worker also writes that flag itself. Playback state is mixed into the live client record. I want playback to stream exactly the file the preparation opened, keep its state apart from the live client, and stop promptly and cleanly, including in the middle of a wait.

Today `Player` holds a reference to the slot's `VR_AV_CLIENT_S` and uses it for everything. It locks that record's mutex, copies `szPbPath`, reads `bPbPause` and `s32PbPos`, and polls `bPbStop` in its loops. Waits go through `SleepUnless(delay, c_.bPbStop)`. `Open` builds its reader from the path string, through `AVI_CreateReaderEx` or `H264_CreateReader`, so the recording is opened a second time. It is probably a different open from the one the preparation did. Between the two, the path can point at something else, or vanish. The readers are raw pointers freed by hand in `CloseReader`, with a destructor as backup. `Finish` marks the slot idle and also sets `bPbStop = 1` itself. Two parties therefore write the stop flag, and nothing orders a reset against a new start.

The control side is moving to open the recording once during preparation and keep the handle in a separate per-slot playback record. The same record holds the path, pause, position and idle state. Each worker becomes a slot worker that receives a `std::stop_token`. The slot lock stays on `all_info.sAVClient[slot].mutex`, so the player keeps a reference to that mutex and a reference to the playback record.

The player takes the file handle out under the lock, in the same critical section that copies the path. The readers then open from that handle in their link variant. I could keep the path-based readers and compare file identity after opening, but that still opens twice and only detects the problem. Handing over the descriptor removes the second open entirely.

Stopping becomes `stop_.stop_requested()`. Waits use `vr::SleepUnlessStopped`, which ends the wait early on a stop. In `ApplyPosition`, its return value replaces the separate flag check after the marker retry sleep. `Pace` can ignore the return value, because the loop checks for a stop next anyway. `Finish` no longer touches any stop flag. It still sets idle, clears pause and the path, and now also releases any file handle left in the record. The handle tag is read in the constructor from `s32Handle`, not at the start of `Run`. `thread_PlayBack` gains the stop token parameter and builds the player from the slot.

The readers move to `std::unique_ptr<vrrec::AviReader>` and `vrrec::H264Reader`. `CloseReader` then just resets them, and the destructor can go. If allocation fails, `Open` sets `VR_REC_ERR_NOMEM` and prints the same open failure as any other failed open. If a reader's `Open` fails, I reset it right away, so `ReadFrame` never reaches a half-opened reader. The file is moved out of the record before the extension check. On the early-return paths the local handle simply closes, and the record no longer holds it either.

The pause loop still sleeps in steps of `kPauseStepMs`. It only sees a stop at the next loop check, which seems acceptable. The uploader gets the same treatment, and the control code and talk module change in step with it. I should still check that nothing else reads `bPbStop` or `hPbThread` on the live client record.

Tests should cover several cases. A stop requested during a long pacing delay or a marker retry should end the worker promptly. Replacing or removing the file after preparation should not change what gets streamed. An empty or unreadable handle should give an open failure that leaves the slot idle, with the path cleared and no handle held. A stored seek position should still be applied and then reset to zero. The end marker should still go out after a stop.